Windows built on the shared WebWindow keep the captions they were created with: when a language-change event reaches them, nothing is re-labelled. Other windows in the application should respond to the same event, and these web windows should behave the same way.

Today the WebWindow constructor receives a Language and hands it straight to the WebPage without keeping it. The class also has no changeEvent override, so a QEvent::LanguageChange arriving at the window is passed to the base class and no captions are refreshed. I want the same shape as the sibling windows (Score_ZUZ, Detail_Site, Station, Recherche_Indicatif): store the language in m_language at construction and override changeEvent. On LanguageChange it calls retranslate(), and every event still goes on to QWidget::changeEvent so other change handling is untouched.

In the header I need to declare the override and add m_language. I should place the member so the initialiser-list order does not trigger a warning. I also need to confirm that a retranslate() exists that reads m_language rather than a parameter. A test should send a LanguageChange event to a WebWindow and check that the window title and title label are refreshed from the texts table.